When a save runs out of room part way, hy3conv's CSV-to-route conversion and the settings save can still finish, leaving a cut-off file in place of the old one. A failed write should always be reported and should leave the previous file untouched.

Both places write through QSaveFile opened plain WriteOnly. With Qt's buffer in between, write() reports the full byte count because the bytes only reach the buffer. A disk that fills half way can then still end in a commit, so the rename puts a short file over a good one. Opening with QIODevice::Unbuffered makes a short write show in write()'s count, and commit() is never reached. hy3conv's writeAll and mdlIniIo::SaveIni repeat the same open/write/commit steps, so I am moving them into one FilePaths helper. Fixing each copy separately would leave them free to drift apart again.

The helper keeps the ini's error numbers: 76 when the folder is missing, 75 when the file cannot be opened, 57 when writing fails. The description now ends with "path: errorString". hy3conv wants only the path and the system's words, so it keeps everything after the first CRLF. That probably depends on how Failure::of joins its text, which I should check. A test can shrink RLIMIT_FSIZE, with SIGXFSZ ignored, and save an oversized ini. It should expect 57, the old bytes still in place, and no temporary file left in the folder.